Streamed downloads and ordinary HTTP requests don't reuse each other's connections. Each client keeps its own share of connections, DNS answers and TLS sessions, and the download path runs its own transfer outside that share. Requests made one after another should all ride one kept-alive connection per server: from any thread, any client, or a streamed download. That avoids repeated handshakes.

Right now the download attempt builds its own easy handle and calls curl_easy_perform on the calling thread. A handle driven that way keeps its own connection cache, so a download never picks up a connection that the HTTP client opened, and the client's connections never see the download's. The client itself runs libcurl's global init once and builds a CURLSH per Client, sharing DNS, TLS sessions and connections. So two Client instances still keep separate pools. Widening the per-client share to cover downloads would still leave clients apart. The fix is a single process-wide engine in core/http_engine.hpp that owns the global init and the connections, and that every transfer is handed to.

In attempt_once I swap curl_easy_perform for http::Engine::process().perform(c). The caller still waits, and I reword the comment to say so. The write-errno and over-limit checks after it must still see the same sink. The client drops its CURLSH, its lock functions and its global_init, and one_hop takes the Engine instead. To test this, the fake HTTPS server needs an option to keep connections alive and must record each client's port. Two rounds of four requests each go out: on this thread, through send on the pool, from a second client, and as a streamed download. The test expects all eight requests on one port.